When a folder whose items must be read again is chosen, the item list stays empty until the whole folder has been read, and only then fills in at once. On a large folder this looks frozen. Items should appear in batches as they are read. Choosing another folder, or closing that folder's document, should stop the read at once rather than let it run to the end in the background.

Today showFolder bumps m_folderRequest, emits folderSelected with an empty list, and starts PstDocumentLoader::readItems, a QtConcurrent run of PstParser::itemsOf over the whole folder. A QFutureWatcher then emits folderSelected again with the full result, but only if the request counter still matches. A stale read is dropped, but it is never stopped, so it keeps a loader thread busy reading a folder nobody will see. closeDocument likewise only bumps the counter. The counter can hide a result, but it cannot cancel a read or deliver partial results. So I want a cancellable reader object, FolderItemsReader, owned in m_folderReader. It emits itemsRead per batch and finished at the end. It is driven by a new PstParser::readItemsOf that hands over items one at a time and stops when the callback returns false. readItems goes away, and PstDocumentLoader exposes its thread pool so the reader still runs off the shared pool, which an export may be holding.

The header gains two signals. folderItemsRead carries each batch and folderRead marks the end, and folderSelected now sends only the empty list in this case. stopReadingFolder cancels the reader, disconnects it and defers its deletion, because it may be in the middle of announcing a batch. It is called on every new selection and when the read finishes. closeDocument should stop the read only if the folder being read belongs to the document going away. The test should check that pressing Contacts gives one empty folderSelected, one folderItemsRead holding both contacts, and one folderRead. Pressing it again should add nothing.